The undo journal records every file an action moved, but it does not record which run of an action wrote each line. When several runs, possibly from the window and the command-line tool, append to the same journal, an undo cannot tell them apart. It can only take back everything that is still open. Users want to undo just the last action they ran, with its retries, whichever program ran it. For that, the journal has to mark where each run begins. Older journals without such marks must still read as before.

Today the journal file holds only action lines ('A' and the undo 'U' lines, among other kinds) with six, seven, nine, ten or eleven tab-separated fields. OpenEntriesOf reads them back into TJournalEntry values. TJournalState keeps the path, the open descriptor, the lock path and the volumes noted per entry, and nothing in it says which run an entry came from. Append writes Line(Kind, ...) straight to the locked descriptor. So every open entry in the file looks the same whether it came from this run, an earlier run or another process.

I want a batch to be a named run. My first thought is to add a batch field to every action line. But ParseLine already has a fixed set of field counts it accepts, and older readers would reject a new count. A separate line is cheaper and keeps the existing formats untouched. It takes the form "B", a tab, and the encoded name, and it applies to every line after it until the next "B" line. ParseLine recognises exactly two fields with "B" first, reports Kind 'B', and rejects an empty name. OpenEntriesOf keeps the current batch as it reads, skips the 'B' lines, and stamps each entry's Batch field. Lines before any "B" line get an empty batch, which is what TJournalEntry's new comment promises for old journals.

On the writing side, JournalBeginBatch makes a name from local time, the pid and an atomic counter. The counter keeps two batches begun in the same second by one process distinct, and the pid does the same across the window and the CLI. The function stores the name in S.Batch under the state lock but writes nothing. The "B" line is prepended to the first real line in Append, in the same write, so a batch that never acts leaves no trace. S.WrittenBatch remembers which name the file last saw from us, and a new "B" is emitted only when the batch differs. If an entry comes in with its own Batch, as entries rewritten through JournalEntriesKept probably do, that batch wins over S.Batch. Kept lines from an earlier run then stay in the batch they were read with instead of being pulled into the current one. 'U' lines get no header, since they belong to no action run.

WrittenBatch is only accurate while the file is the one we last appended to. Another process may have written its own "B" line in between, so my knowledge of the file's last batch is only "as far as this program wrote it". I still need to check whether OpenLocked should reset it when it reopens. At minimum, SetUndoJournalFile, DropEarlierRuns and DiscardUndoJournal rewrite or reopen the file, and each clears WrittenBatch. That way the next line carries its header again. SetUndoJournalFile also clears S.Batch when the path changes, because a batch begun for one journal should not leak into another.

Callers need to begin a batch at the start of each action run. That probably includes the new store action runner the window now uses and the CLI paths. Those call sites still need a look so that retries reuse the same batch rather than beginning a new one.

Tests should pin several things down. Lines written after JournalBeginBatch read back with that batch name, and two consecutive batches separate cleanly. A batch that writes nothing leaves no "B" line. A file without "B" lines reads with empty batches. "B" followed by an empty name is reported as a bad line and skipped. A 'U' line never triggers a header. After DropEarlierRuns or switching the journal file, the first new line again carries its "B" line. Kept entries keep their original batch.